Tests cannot cover code that reads or writes under HKEY_LOCAL_MACHINE without touching the real machine hive or needing admin rights. They also cannot mimic a key that a standard user can read but not change. Test authors need both, scoped to a single test and cleaned up afterwards.

The test helpers already offer ScratchKey, a throwaway key under HKEY_CURRENT_USER, plus SetRegRaw and RegKeyPresent. All of these work against keys the test process owns. Code paths that target HKEY_LOCAL_MACHINE therefore either go untested or would hit the real hive. I want a scoped object, RedirectedMachine. It builds a ScratchKey named "machine", opens it with KEY_ALL_ACCESS, and passes that handle to RegOverridePredefKey, so every HKLM access in this process lands in the scratch key. The destructor resets the override to nullptr before closing the handle. Because members are destroyed only after the destructor body runs, the scratch key outlives both steps. A per-process override is much less work than threading a root handle through the production code.

For the "standard user cannot write" case, MakeKeyUnwritable creates the key and applies a protected DACL, "D:P(A;;KRSD;;;WD)". That gives everyone read and delete access only. Keeping delete matters: scratch cleanup probably still has to remove the key. The implementation file also needs sddl.h. Tests should pin down three things. Reads through HKLM come from the scratch key. Writing under an unwritable key fails. The key can still be deleted afterwards.